When the daemon fails, whether from a host setup exception, an unexpected error on the work queue, a failed start or a cancelled tunnel, its "vantud: ..." error message on standard error can get tangled with system log output. The log writes to the same stream from another thread, so the two can end up interleaved partway through a line. Each error message should come out as one whole line that nothing else breaks into, so operators and anything that parses stderr see clean, readable failures.

Right now each failure path writes with std::cerr, chaining the prefix, the message and std::endl as separate insertions. That is several writes to the stream. The system log also writes to standard error, from a thread of its own, so its output can land between our pieces. Then a line like "vantud: tunnel failed: ..." is split or merged with a log line. The fix is to build the full line first and hand it over in one write. StderrLog already provides a write for a whole line, and going through it should keep us in step with the log's own output, though I still need to check how StderrLog().write serialises with the logging thread.

Rather than touch each call site in a different way, I'm adding a small local helper, errorLine, in the anonymous namespace. It takes a std::string and passes it to StderrLog().write, and a short comment explains why. The four sites are the catch around building LinuxTunnelHost, the internal-error catch on the work queue, onStarted with an error, and onTunnelCancelled. Each one concatenates its prefix with e.what(), error->description() or error.description() into a std::string. The service_.failed calls, finish calls and return codes stay exactly as they are. I also need to confirm that StderrLog().write adds the trailing newline that std::endl used to supply.

For a test, I'd run a tunnel failure while the log is busy on its thread and check that every stderr line is whole: each "vantud:" error sits on its own line with the exact text it had before, with no log fragments mixed in.